Button outlines go wrong when the depth is very large or very negative. The point counts of the round kinds are built from multiples of the depth, and the rounded rectangle's corner radius is twice the depth. Both are formed in int, so a depth near the ends of the int range wraps, giving nonsense point counts and corners flung to random places. Any int depth should give a consistent outline instead: a depth wider than the button leaves the fewest points, and corners that would lie beyond the coordinate range stop at its ends.

Today `Margin(depth)` returns `std::max(2, depth)` as an int. The elliptic, donut and oval outlines take doubled and quadrupled multiples of it for their point counts and the oval's short side. `RoundRectOutline` sets `r = 2 * depth` in int and builds every vertex as sums like `w - r + R(...)`. Once the depth passes `INT_MAX / 4`, the quadrupled margin wraps. Past `INT_MAX / 2`, the doubled margin and the radius wrap as well. A huge depth then reads as a small or negative one.

I don't want to clamp the depth up front. That would change what a large depth means, and the radius should stay 2 × depth whatever the button's size. Instead I'll have `Margin` return `long long`, so its multiples are formed in 64 bits, and compute `r` as `2LL * depth`. The point counts then fall to their minimum the way they already do for a merely wide depth. For the round rectangle, each vertex is formed in 64 bits and then clamped to the int32 range by a small saturating helper. The corner offsets become `nearbyint` of `factor × r` as a `long long`. With |factor × r| below 2^33, the double holds them exactly.

The test should use depths `INT_MAX`, `INT_MAX / 2 + 1` and `INT_MAX / 4 + 1`, so both overflow thresholds are covered. On an 84 × 40 button, elliptic should have 8 points and donut 16, and oval should equal elliptic. For the two largest depths, the round rectangle should have 20 points, the first at (`INT_MAX`, 0) and the second at `84 − 2 × depth`, clamped to `INT_MIN`. `INT_MIN` is worth a case too: it counts as margin 2, giving 80 elliptic points, and the round rectangle's first corner sits at (`INT_MIN`, 0). The test needs `<algorithm>` and `<limits>`.